The shell key test relies on the new song having four positions. If the default song length changes, the test breaks even though the key handling is fine. The test should set up the song length it needs and stop depending on that default. Its final check, Alt+Up on an emptied sequence, is also weak. It only looks at the current position, and it starts from wherever the earlier steps left off. It should start from a position where a normal Alt+Up would give a different answer, and confirm that both the current position and the restart position end at zero.

The test walks a table of key presses and compares the shell's state after each one: octave, edit skip, edit mode, instrument, a zero column, the song position and the open window. The position steps assume the new song has four positions. Left Alt+Down moves from 0 through 1, 2 and 3, holds at 3, and Alt+Up then goes back to 2. Every later row carries that 2 along. So the expectations are tied to a detail of song creation that this test does not control. If the default sequence length ever changes, all of these rows go wrong, even though nothing in the key handling changed.

I'll make the test own that fact by calling TheSong().SetSequenceLength(2) right after setting currentInstrument to 16, before any key is pressed. Two positions is the smallest length that still exercises everything the position rows describe. One Alt+Down moves to 1. A second Alt+Down is held at 1, the last position. Alt+Up goes back to 0. The separate rows stepping to 2 and 3 go away, and every later row, through Escape, left Alt+F3, the keypad plus on the waves window and the Shift+Space edit toggle, now expects position 0 instead of 2. The header comment should say the song has two positions instead of four. The other columns in those rows stay as they are.

The tail of the test needs more care. It currently empties the sequence with SetSequenceLength(0), sets restartPosition to 0 and presses Alt+Up, then checks that currentPosition is 0. That check gained its meaning from the steps leaving the position at 2. With the shorter table, the steps end at 0, so the check would pass no matter what Alt+Up does on an empty sequence. I'll set currentPosition to 2 explicitly before the press. With a real sequence, Alt+Up from 2 would give 1, so ending at 0 shows that the emptied-sequence path went to the restart position. The comment should say that instead of the old remark about a position past the end showing no patterns.

I also want to stop setting restartPosition by hand and instead check it after the press. Comparing the pair of currentPosition and restartPosition against the pair of 0u and 0u in a single EXPECT_EQ means the test fails if the restart position is left at something else. It also prints both values together when it does fail. Whether SetSequenceLength(0) or the Alt+Up handling is what brings restartPosition to 0 still needs a look in the song and app code. The test only pins the combined outcome, which is the behaviour users see.

std::pair is used directly here, and also in the file dialog test, which folds its exit code and output checks into one pair comparison. That test file picks up <utility> and <iterator> includes. This file probably relies on <utility> arriving through another header. I should check that, and add the include if it is not already there, rather than count on it being pulled in indirectly.

What the test should pin down, then, is this. With two positions, Alt+Down stops at the last one. Alt+Up steps back by one. Window switches and edit-mode toggles leave the position alone. On an emptied sequence, Alt+Up from position 2 ends at position 0 with the restart position also at 0. The loop over the instrument selector keys in the middle of the test is untouched.